A window whose definition includes menu items loads without any menu bar. The items exist only as records, so users cannot see or pick them. Such windows should show a working menu bar that is in place before the window's controls are laid out.

Today LoadWindow copies the units into the snapshot and calls buildWindow. The comment there says menu items have no native menu on this platform, so a window that has them simply loads without them. In buildWindow the window is created and its handle is stored in unit 0's object slot. After that, controls are created starting at kFirstControlId. Nothing ever turns the menu item records into a bar. I'll call applyWindowMenu(window->handle(), units) right after the handle is stored and before any control is placed. A menu bar takes its height out of the client area, so controls placed first would sit against the wrong client rectangle. I'm not putting the call in LoadWindow after buildWindow returns, because by then the controls are already positioned.

The stale comment in LoadWindow goes. Other code changes along with this. writeMenuItem now reports whether the record changed, and when it did the bar is rebuilt through the same applyWindowMenu. FormWindow routes kWmCommand menu choices to the item's procedure and checks menu shortcuts first in preTranslateMessage. A test should load a window with menu items and check two things: that a control's position measured from the client top is unaffected by the bar, and that a key chord fires the item's event.